Several sprite sheets in the texture region map are still declared as not painted: the later misc1 and misc2 regions, all of misc3 and misc4, both MemoryCards sheets and Memory_Muster. Some of their coverage kinds also look wrong, and the map cannot say which regions the game draws in a colour rather than plain white. Every sheet the games use should be declared painted, with a coverage kind that matches the artwork. Colour-drawn regions should be marked as such. Whatever relies on the map can then treat every region correctly, and new drawing paths can be checked against it.

Right now the builder describes each region with a texture, a name, a rect, a Coverage kind and the sheet's painted flag. `AddMisc1` opens misc1.PNG as painted only for the pointer frames and the veil. It then reopens the same sheet with `false` for everything from "cell" onward. `AddMisc2` does the same after its veil. misc3, misc4, both MemoryCards sheets and Memory_Muster are declared not painted throughout. So most of the game's sprites fall outside whatever the painted flag turns on. Reopening the same file twice is also just a split between regions that were trusted and regions that were not.

Before I flip those sheets to painted, each region's Coverage has to be honest, because after the flip the kind presumably counts. Reading the artwork, the tile, both card halves, the operator box, the digital clock, the four operator signs with their lit copies and all twelve symbols with their lit copies are solid shapes, not free regions, so they become Shape. Two marks go the other way. "mark reflected" is a hollow arrow and "mark doubtful" is a small badge in a corner of its cell. Neither fills its rect the way Shape would imply, so they become Free, each with a short comment saying why. I leave the rest as it stands: veil and cell Opaque, text box Body, and Shape for absorbed, stand, weight, beam, tick, pan, clock parts and card faces.

Then there is colour. The renderer is moving to per-region textures. `DrawSprite` asks the texture for a region together with the argb value, and if the returned part is already tinted it modulates with white instead of the colour. So the map needs to know which regions the game actually draws in a colour. From the games, those are the board cell, the peg and the four shape outlines. I add `AddTinted`, which records the same entry with an extra trailing true. I want it as a separate call and not a parameter on `Add`, because `Add` already takes a defaulted Coverage in `AddButton`, and a bare boolean at dozens of call sites would read badly. Still, I need to check that the region struct's new field defaults to false, so every existing `Add` keeps meaning untinted.

I considered keeping the two `Sheet` calls per file and only adjusting coverage. But that leaves the split state that caused this, so I remove the second `Sheet` call in misc1 and misc2 and pass true everywhere else. For misc4 I only change the flag. The Money regions in misc4 keep their existing kinds, and I still need to check they are sensible under painted. The cards loop switches between two files partway through the 52 faces. Passing true on both branches keeps that switch intact.

Other code probably has to follow. Whatever consumes the painted flag and the coverage kinds will now see far more regions, and any of its per-sheet exceptions for misc3, misc4 or the card sheets should probably go. The renderer side, with `SdlTexture::Region`, the tinted field and `SdlFont::ForgetRenderer` in the destructor, is being changed alongside, and the map's tinted marks must agree with what it expects.

A test should check that every region on a painted sheet matches its declared Coverage against the real pixels. That includes the two marks now declared Free and the operators and symbols now declared Shape. It should check that exactly cell, peg and shape 0 to 3 carry the tinted mark. It should also confirm that no sheet is declared both painted and not painted, so the split cannot quietly come back.